The list pickers all open as fixed dialog boxes with only a close box, so the user cannot enlarge the leave picker to read its long entries. Make the leave picker an ordinary, resizable window, while every other list picker stays a fixed dialog box.

Today ConfigLista holds the per-table settings of TfmSeletorLista. Those are the code width, the destination field, single-click picking, the image flag and a tamanho of 425 by 252. Nothing in it says what kind of window to open, so every picker comes up as the same fixed dialog with a close box. The leave table is the one where that shape gets in the way. I add a per-config boolean, defaulting to false, so every existing configuration keeps the fixed dialog without anyone touching it. I set it only in the leave picker's config. A blanket change to the window style would be simpler, but it would alter all the other pickers too. I also comment tamanho as the client area. A resizable frame adds borders, so the value has to mean the inner size.

Where TfmSeletorLista builds its window, probably in its constructor, the flag has to pick the window flags. It also has to decide between a fixed size and a resize that leaves the size free, and the list widget should stretch with the window. The header comment is updated to match. It also records the existing case that the months picker shows no document image. A test should open the leave picker and check that it resizes. It should also check that another picker, such as the one TfmTb8Instr opens, stays fixed at its configured client size.